This main-window source carries raw text numbers (15110 twice, 80506, 15201, 703, 15102) that say nothing about which caption or message they are. It also repeats the same try/catch-and-log block around the element-group build, the first show and the close. Its module state (language cache, command-line flag, previous attribute node) keeps whatever the last test left in it, so tests can depend on the order they run in. Name the texts, use the project's one way of guarding and logging a step, and have this state go back to its start values between tests.

Right now the window asks core::TradText for its texts by bare number. FillSearchKinds adds 15110 and 80506 to cbxTipoRicerca. StartConfigurator shows 15201 before HaltProcess(1) and 703 when syncConfigurationRecord fails. LoadTreeAreaPictures uses 15110 again for lbCodice and 15102 for the tooltip of edCercaCodice. Only a reader who already knows the text tables can tell that 15110 is "Code" and appears in two places. I am putting named constants in the anonymous namespace at the top: kCodeText, kProductNameText, kCatalogueNotStartedText, kInstallationUnreadableText and kSearchHintText. Each gets a one-line comment saying what the text is. The same pattern is going into the report, symbol-view and composition sources, so the files will read alike. The numbers themselves do not change, so what the user sees does not change.

PrepareElementGroups, showEvent and closeEvent each wrap one call in a try block. Each catch takes std::exception and logs the step's name, a colon and e.what(). This is the same shape the composition code repeats in RebuildComposition and in the page-on-failure guard. I am replacing all three with core::Guarded and a label plus a lambda, keeping the labels "BuildElementGroupList", "FormShow" and "FormClose" so log lines still name the step. I still need to read core/Guarded.h to confirm two things. It should log in the same "label: what" form. It should catch what the old blocks caught, std::exception, and not silently catch more. Otherwise log-based checks or crash behaviour could change without anyone noticing.

The control flow has to stay the same around the guards. In closeEvent, event->accept() must still run after the guard whether or not FormClose throws, because the close action hides the window and ends the program's loop. In showEvent, shownOnce_ is set and RestoreLayoutOnceLaidOut runs before the guarded FormShow, and that order stays. In PrepareElementGroups, the list is still created if missing and freed before the guarded build, and the early return when the aggregate is not allocated still comes after the free and before the build. The lambdas capture by reference and run at once, so there is no lifetime problem.

The module state is g_languageNumberCache (starting at 1), g_commandLineOpen (0) and g_previousAttributeNode (nullptr). Nothing brings them back between tests. A test that leaves a stale attribute node pointer or a different language number can change the next test's result. Rather than adding a reset function that every test would have to remember to call, I register a platform::TStateReset next to the accessors, in layer kUi under the name "ui.SchedaCatalogo". Its lambda puts back exactly the initial values. The report and symbol-view files register their own resets in the same way, so the program-state registry owns the reset order. I am leaving g_instance out: it is the window pointer, which the constructor probably owns, and clearing it behind a live window would be wrong.

The new includes are core/Guarded.h and platform/ProgramState.h. The reset object has to be defined after the globals it touches, and it sits in its own anonymous namespace, so nothing outside the file sees it. Callers that use the accessors need no change.

A test should change all three values, trigger the state reset through the registry, and check that they read 1, 0 and nullptr again. Another test should make a guarded step throw and check that the log line carries the step's label, and that closeEvent still accepts the event afterwards. A text check can confirm that both search kinds and the code label still resolve to the same texts as before.